Text prompts can't offer a default answer today. If the user presses Enter without typing anything, they get an empty string back, or a "value required" error. A prompt should be able to supply an answer that is used when nothing is typed, and that answer should be checked just like a typed one.

Today TextSession::value() simply returns what the editor holds. The Enter handler runs the required check (is_blank) and the validator against m_editor.value() directly. So an empty submission is judged as empty, and there is no way for a prompt to stand in a default. I'll give TextPrompt an optional default_value. I'll move value() out of line so it returns the default whenever the editor is empty and a default exists, and otherwise returns the editor's text. The Enter handler then checks value() instead of the raw editor. That way the required check and the validator see the same string the caller will receive, and a default that fails validation is refused rather than slipping through.

Emptiness here means an empty string, not a blank one. Typed whitespace stays as typed and still trips the required check. Because value() returns a reference, the default has to live in m_prompt, which it does. The ScriptedPrompter test double must mirror this: an empty scripted answer submits the default. Tests should pin down that empty input with a default yields the default, that a default passes a required prompt, and that a default the validator refuses becomes an error.